Only the SymbTr import command accepts --spelling notation|exact. When render, convert-many, play or other commands load a SymbTr .txt score directly, it is always imported with the default spelling. Users should be able to choose the spelling for those commands as well, so that the output matches an explicit import.

Right now RunImportSymbTr parses --spelling itself: it takes the text option, runs ParseSpelling and prints its own usage error. LoadCliScore calls ImportScore without any ImportOptions, so every other path that reads a SymbTr text score gets the default spelling. Copying that parsing into render, convert-many and the perform options would spread the same error message around. I'd rather put the parsing in one shared TakeSpelling helper next to LoadCliScore and give CliScore an ImportOptions member that LoadCliScore passes into ImportScore. The helper seeds the default from the options' current value, so an unset flag keeps whatever the caller already has.

Callers then take --spelling before checking for leftover arguments. RunRender copies it into score.import. PerformOptions carries it, and PrepareScore's callers still need a look to confirm they set score.import from it. Convert-many forwards it only for SymbTr inputs. Tests should check that an invalid value gives EXIT_USAGE with the message, and that "exact" changes the result of rendering a SymbTr file.